Today the month view of the journal can only be kept in step with the book's writes through a free helper declared in the book's header. The operations screen also needs its own private slot just to forward each change. The month view should instead follow a whole journal change by itself. It should live with the session code, so any screen or test can connect the book's change signal straight to it.

Right now Book.h declares both the JournalChange struct and a free function follow(JournalMonthModel&, const JournalChange&). That function is defined in the book's source: it forgets each removed number, then follows each written row. So the book's header forward-declares JournalMonthModel, and the book's source includes the model's header from store. TOperation carries a followChange slot that only calls that helper. The logic belongs to the model. I'll move JournalChange into its own session header that both Book.h and the model can include, and give JournalMonthModel a follow(const JournalChange&) overload that keeps the same order, removals first and then writes.

The model moves from store to session. Every include of the model has to be updated, and the book's source no longer needs it. Because follow is now overloaded, the connect in TOperation needs qOverload, which lets followChange and its declaration go. A store test that builds the model probably has to drop that case. The Book test should connect view.follow directly and check that the view ends the same as a fresh read of the month.